When the blocking wait in GetEventMessage fails, it sometimes reports the wrong status. An interrupted epoll_wait can come back as a hard failure, or the other way round. Callers need a dependable kInterrupted versus kFailed so they can retry instead of giving up.

In GetEventMessage, when wait is true, the code calls epoll_wait and then calls source.MovePosted(false) so posters know the waiter is awake. Only after that does it check whether count is negative and read errno to pick kInterrupted or kFailed. MovePosted runs between the failing syscall and the errno read. If it makes any call that sets errno, or touches anything else that can, the value I read no longer belongs to epoll_wait. Then EINTR can be lost and the call reports kFailed.

I want to keep MovePosted where it is, right after the wait, because the awake notification should happen whatever epoll_wait returned. So I capture errno into a local right after epoll_wait and test that value. A test should make epoll_wait fail with EINTR, for example with a signal sent to the waiting thread, and check that the result is kInterrupted and not kFailed.